Several source lines in this test file and in related host code run past the project's column limit. A formatter run or format check flags them, and they are hard to read in side-by-side review. The goal is to rewrap them to fit the limit with behaviour unchanged, so the tree passes formatting consistently.

In the ProgIdRegistry tests, some lines are too long. One is the "a plug-in file that is missing" case, which puts its lambda and the expected "/no/such/libPlugin.so" text on a single line. Another is the "a factory that makes nothing" case. The third is the RegisterClass call for "Test.Failing" with its throwing lambda. Other files have the same problem: long throw statements, calls with many arguments, and an include block that is not sorted. So this looks like a project-wide reflow to a narrower column width, probably driven by the formatter config, and not hand edits to single places.

I'll break each over-long aggregate initializer so that the name, the lambda and the expected message each sit on their own line. I'll continue the RegisterClass arguments aligned under the opening parenthesis. I'll leave tokens, strings and test order alone, because any real edit would mix a semantic change into a layout change. The check is that the tests compile and behave exactly as before, with the same case names and the same expected substrings. Running the formatter afterwards should produce no further changes.